Test code calls the driver's add, modify and delete entry functions in several places. Each place resets the completion block, casts the name and passes the handle by hand, and the same helpers are copied into more than one test fixture. The shared test Session should offer this itself, so that every test and benchmark drives updates in one consistent way and the copies go away.

In this file, add_entry, modify_entry and delete_entry each set session.comp to untouched_comp() and then call driver() with a const_cast name and CS_NULLTERM. Two other fixtures repeat the same add, modify and remove members, and an update test and a benchmark call the driver directly. One of those calls passes an explicit length of 4 instead of CS_NULLTERM, and the benchmark starts from a zero-initialized comp instead of untouched_comp(). I am moving add, modify and remove onto the shared Session class, with a length parameter that defaults to CS_NULLTERM so the explicit-length case still fits. Each one resets comp before calling the driver.

Here the helpers' driver calls shrink to one-liners, and delete becomes a lambda like search. The operation table and its numbers stay as they are. The fixture copies are deleted so their derived structs don't hide the new base methods. The benchmark's leftover delete and its loop switch to the methods, so comp now gets reset before each call. The tests should still see the same completion codes on session.comp, including DLDAP_ERR_UPDATE and DLDAP_ERR_DELETE when no connection exists and the length is given explicitly.